Refreshing the pair link reads the current CLI pairing file synchronously on the GUI thread, so a slow disk or filesystem can freeze the interface while the sheet or entry card asks for a link. The read should happen off the GUI thread, the same way the background poll reads its files. A stale or abandoned refresh must still never overwrite a newer one or touch a destroyed catalog.

Right now `refreshPairLink` calls `CLIConfig::current()` inline and falls back to `m_records.first().config`. That is a blocking file read on the main thread. The poll already does its reads through `offMainThread`, so I'll do the same here and `co_await` the result. The catch is that awaiting hands control back to the event loop. By the time the result arrives, the catalog may be gone, a newer refresh may have bumped `m_pairLinkGeneration`, or `m_records` may have been emptied.

So I'll create the `QPointer` self guard before the await, not just before the network post, and reuse it there. After resuming, I return false if `self` is null or the generation has moved on. I also recheck `m_records.isEmpty()` and call `failPairLink` with the same "no workspace" message before `first()` is touched. Without that check, `first()` could run on an empty list. A test should drop all records, or bump the generation, while the read is pending, and assert there is no crash and no stale link.